Reading floating-point pixels into integer arrays (8-bit, 16-bit and 32-bit signed, and unsigned 8-bit) is slower than it needs to be. Doubles go through a clamp-then-convert sequence, and float input scaled into integers is first widened into a whole block of doubles. Units whose BSCALE is exactly 1, such as unsigned 16-bit data stored with BZERO 32768, also pay for a multiplication that changes nothing. These conversions should be faster. Results must stay bit for bit the same: NaN becomes 0, out-of-range values saturate at the type's limits, and everything else truncates toward zero.

Today `convert` chooses among three scaling functors. `Apply` handles the forward direction. For removal it uses `RemoveBinary` when `exact_reciprocal` succeeds and `Remove` otherwise. All three multiply or divide by `bscale`, even when it is 1.0. For an integer destination and floating values, `convert_block` fills a `Value t[kBlock]` array and then calls `saturate_block`. On SSE2 that function has a hand-written clamping loop for doubles and most integer types. The clamps come first and the conversion after them, so every lane pays for two comparisons, and float sources make a full round trip through the temporary block.

The cheaper route is to let `_mm_cvttpd_epi32` do the truncation. It converts every double inside int32 exactly. The saturating packs (`_mm_packs_epi32`, then `_mm_packs_epi16` or `_mm_packus_epi16`) then narrow the result to int16, int8 or uint8 with exactly the saturation the element rule wants. For uint8 the order works out because int16 saturation keeps anything above 255 above 255 before the unsigned pack. For int32 the lanes are stored as they are. The one thing the instruction cannot give is the right answer for NaN or magnitudes of 2^31 and beyond. Those come out as INT32_MIN. So I OR together a comparison against INT32_MIN across the block, and if any lane matched, I redo the whole block element by element with `to_integer`. A lane that really is -2147483648, or -2147483648.5 truncating to it, also triggers the redo. That costs time but still gives the right answer.

I limit this to int8, uint8, int16 and int32. uint16 would need `_mm_packus_epi32`, which is SSE4.1. uint32 needs the range above INT32_MAX. Both stay on the existing path. For float sources with a double-valued functor, I skip the temporary block. Each group of four floats is widened with `_mm_cvtps_pd`, scaled in registers, truncated and packed. To support that, each scaling functor gains a `vec` member that mirrors its scalar `operator()` on `__m128d`. I still need to check whether any other functor reaching `convert_block` with float input and a double `Value` also needs one. The fallback for such a block recomputes `to_integer<D>(f(src[j]))`, so the scalar and vector forms must agree exactly. Add, subtract, multiply and divide in double are IEEE-exact, so they do.

For BSCALE of 1, I add `ApplyOffset` and `RemoveOffset`, and `convert` picks them before the reciprocal test. Multiplying by 1.0 returns its operand unchanged, NaN payloads included. Dividing by 1.0 is likewise exact. A signalling NaN gets quieted by the following addition or subtraction in either form, so leaving the operation out changes no result.

Other edge cases: `kBlock` must be a multiple of 8 for the eight-lane loop. The function already steps by 8, so that seems to hold. Partial tail blocks presumably go through some other route in `convert_all`, which I should confirm still works. The pack writes go into `dst` before the fallback rewrites it, which is fine because `dst` does not alias `t` or `src`.

Tests should cover every double-to-integer pair against the plain rule (NaN to 0, saturate at min and max, truncate). Most blocks should hold ordinary values, and some should hold NaN, ±1e300, 2^31, -2^31, -2^31-0.5 or 3e9 at a different position in each block. That exercises both the fast path and the block redo. The same check should run from floats with BZERO 0.5, for every type that has a pixel code. The conversion case table also needs a removal case with bscale 1 and a nonzero bzero, so `RemoveOffset` gets exercised alongside `ApplyOffset`.